When a macro file is named on the command line, which is what happens when the desktop opens one of the program's macro files with it, the program refuses with "Unable to auto open …". It should open that file in the Macro Text window, the same way its Reopen list does. The Macro Text window should also open the shipped default macro file without showing any message. Separately, the message for a damaged shapes file names an internal routine, so users see different wording depending on how the file was opened. That message should be the same plain wording for both paths.

Today `AutoOpenFile` handles a few extensions and sends everything else to "Unable to auto open". A macro file falls into that last branch. The existing test for a damaged shapes file reads the message shown through the LoadShapes1 action and requires it to contain "LoadShapes1Click". It then swaps in "AutoOpenFile" to build the text expected from the command-line path. So the message carries the name of the routine that raised it. That means nothing to a user, and it makes two routes to the same failure read differently.

In `AutoOpenFile` I am adding a branch for ".ZQM". It opens the Macro Text window through `WriteMacros1Click(nullptr)` and returns if no window came up. It then calls `MacroText1->LoadMacroFile(path)` and turns any exception into "Unable to open … Possible reason" followed by the exception text. I am reusing the menu command rather than building the window a second way, so that placement, state and the Reopen behaviour match a normal open. I probably still need to check that the extension is compared in upper case, because the test names the file "Mine.ZQM". Other work is going in alongside this: error reports move to `UserDataDir()`, fonts are looked up through `ShippedFile`, and temporary files go under `ProcessTempFolder()`. Opening the shipped macro file quietly probably depends on where that file is found, which still needs a look.

For the damaged-shapes test, I am changing the expectation to the same text on both paths, with no mention of "LoadShapes1Click". Whatever code builds that message has to drop the routine name, and I still need to find where.

The new test copies `resources/Macros.zqm` from `KV_SOURCE_DIR` into `AppDir()` twice, once as "Macros.zqm" and once as "Mine.ZQM". It calls `WriteMacros1Click` and checks that `CurrentFile` is the default file, that no message was recorded, and that the list holds `MacroLines` lines, all blank. Before deleting the window it clears both `List->SetModified` and `Modified`, so that no save prompt leaks into the recorder. It then sends "Mine.ZQM" through `AutoOpenFile` and expects the window to exist, to show that file, and to have produced no message.